Several theme colours are too light to read. White text on the system blue and purple, such as the sign-in button's gradient, falls short of the 4.5:1 contrast target. There is also no shared readable red for error text and symbols, and no consistent colour for the keyboard-focus ring. Both should follow light and dark appearance, so that QML screens meet accessibility contrast requirements in either mode.

Today the Theme header exposes system colours as constant members. m_systemBlue is 0a84ff and m_systemPurple is bf5af2, and both are too bright for white text on top of them. I will deepen them to 0064d2 and 9a3fd0. They stay constant, because the sign-in gradient uses them the same way in both modes. I am not adding dangerText and focusRing as more CONSTANT MEMBER colours. A red that reads on a light card is wrong on a dark one. So, like accent, they become static functions behind properties that notify on appearanceChanged. The implementation file picks a light or dark value through isDark().

m_systemRed stays as it is. It probably serves as a fill colour, so a separate readable red is better than darkening it for every use. The implementation also needs the matching higher-contrast palette entries and the application palette update, and QML views that draw error text or focus outlines still need switching to the new properties. A test should check that each new colour reaches at least 4.5:1 against the window and card backgrounds in both palettes. It should also check that white text on the new blue and purple reaches 4.5:1, and that toggling dark mode emits appearanceChanged so the bindings update.